VIDYA with the select option gets very slow on long series when the CMO window is long or fix_cmo is off. The window length is then as large as the series, and every bar re-sums its whole window, so run time grows quadratically. Make this path scale linearly with series length. Results must stay bit-for-bit identical to today's, including how NaN differences are handled.

Today, for each bar i from 1 upward, the select branch loops from window_start(i, m) to i. It tallies each difference x[l] - x[l-1] into up or down, and uses 0.0 at l == 0. Negative differences add to down. Zero, positive and NaN differences add to up. When m is large, or is length with fix_cmo off, window_start probably stays at 0 for most or all bars. Every bar then re-sums a prefix that only grew by one term, which is O(n^2). I can't use a general sliding sum that subtracts the leaving term, because floating-point subtraction changes the bits and a NaN in the window would never leave. But while the start is 0, the sums are running sums added in exactly the same order. So carrying them forward gives identical bits.

I'll pull the tally rule into one lambda so both paths share it. I'll seed the running sums with the l == 0 zero term, which goes to up as before. While start is 0, I add only the newest difference. Once the start moves off 0, I keep the old per-bar loop. Tests should compare outputs bit for bit against the old loop for windows both shorter and longer than the series, with NaN and zero steps in the input.